The address book can print labels and address lists, but it cannot save them to a file. Users want to save the same report as plain text, as an HTML table, or as semicolon-separated text. They also want the saved file opened afterwards and their chosen format remembered. Each format must keep the report's content intact. Czech characters need the right encoding for the format. Characters such as &, <, > and quotes must not break the HTML. A cell containing a semicolon, comma or quote must still come through as one field in the delimited output.

A report today is a BoxReport made of bands of TextBoxes. It can only be laid out into pages and painted, or flattened into lines with boxReportLines. To save it, I want a single exportBoxReport function beside those. It takes the report and a format and returns bytes, so the save dialog only has to write them to disk. Building the export from the bands, rather than from the laid-out pages, keeps page headings out of the saved data. That is what I want for delimited output: the list's "Jméno" heading should not show up as a data row.

Each format has its own rules. In the text format, the boxes of a band sit side by side, their lines zipped together and joined by two spaces, and each row is trimmed. When any box spans several lines, as labels do, a blank line follows each band so the labels stay apart. Text and delimited output are encoded in cp1250 for Czech. HTML declares utf-8 and is encoded that way. Each box becomes a td, with its line breaks turned into br and &, <, > and quotes escaped. Delimited output joins a box's non-empty lines with ", " and separates cells with semicolons. A cell that contains a semicolon, comma or quote is wrapped in quotes, with any quotes inside doubled. Every line ends in CRLF.

The test should build a label report, using zobosl, and a list report from one address whose fields hold &, quotes, "<b>" and a semicolon. It should check the exact decoded text output, including the two trailing blank lines. For HTML, it should check the escaped td content and that no raw "<b>" survives. For delimited output, it should check the exact single row, with no heading line. The dialog itself, the launcher, and remembering the format under nast49 are covered by tests that go through the UI.